The benchmark program that times page encoding and upload has a few lines that break the project's formatting conventions. There is a one-line function body, a long std::min call that packs two arguments on its first line, and a printf whose argument list wraps at an odd place. Reformat these so the file matches what the formatter produces, with no change to behaviour or output, so that formatting checks pass and later diffs stay clean.

The file runs timing loops for a full encode-and-upload, for JPEG encoding alone and for a raw POST via rawPost. It then prints medians and a ratio against a baseline. Three spots look hand-formatted rather than formatter-output. The curl write callback discard puts its body on the same line as the signature. The guard that returns 1 when any minimum timing is negative wraps its std::min initializer list unevenly: the first line holds both the full and encoding minima, and posting sits alone on the next. The printf reporting "encode and upload" keeps only ours on the format line and wraps median(encoding), median(posting) and baseline onto the continuation.

I only re-wrap these. discard gets a braced multi-line body. Each std::min_element term goes on its own line, aligned under the first. The whole argument tail of the printf moves to the continuation line after the format string. The format string, the tokens and the order of arguments stay the same, so the printed output and the negative-timing check behave exactly as before. There is nothing new to test. A build plus a run of the formatter over the file that reports no further changes is enough. Whether other files need the same treatment is worth a quick look.